The start-up routine is one long function whose comments number every step, from 1 to 26. Several steps are only a bare number with no explanation, and other files point back to these numbers ("9:", "Step 12:"). Any edit to the start-up shifts the numbering and leaves those references wrong. I want the start-up split into a few named stages that read in order, with comments that say what each part does and why instead of numbering it. The order of start-up, its behaviour and its error messages must stay exactly as they are.

At present `RunStartup` does everything itself. It resets the editor state, registers the embedded files, opens video, creates the hidden centred 640×480 window and its canvas, installs the event hook and editor link, starts drawing and sets the clear colour, starts audio, loads images, fonts and sound, and then does the rest: message box, CRC table, menu music, shelf entries, screen images, settings, user events, `PrevBlock`, cursor, window, volumes and the frame timer. Every block carries a step number. Some are empty placeholders ("6.", "10.") for static tables that need no code, and some ("8.", "23.", "25.") are a number and nothing more. The header comments for `InitAudio`, `LoadMenuMusic` and the rest, and the tick-step comments in the block-handling code, cite the same kind of numbers, so the numbering has turned into a cross-file index that nobody can keep correct.

The cause is structural. A flat run of 26 steps needs numbers to be readable, and once the numbers exist other code cites them. So I'll group the early, failure-prone work into a few file-local helpers that each return bool and take the error pointer. One opens the video layer and the main window with its canvas, hook and link. One starts drawing and sets the clear colour. It also starts audio. One loads what the editor carries inside it: images, fonts, effect channels, empty music tracks and sound effects. A void helper reads and rewrites the settings. `RunStartup` then reads as a short sequence that returns false when a stage fails.

I'll fold the placeholder notes into the helper comments. The note that the hover arrays, stage size tables, block catalogue, tooltips and music tables are static goes into the comment on the drawing-and-audio helper. The bare-number steps get real comments. The user events are how a repaint hands a pending file dialog or donation page to the event loop. `PrevBlock` records a picked-up block and sits behind the shelf entries in the list. `UpdateAudio` applies the channel volumes from the settings just read.

I chose not to turn every step into its own function. Most late steps are single calls, and wrapping them adds names without adding clarity. Apart from the frame timer, only the early groups each have a real failure path. I'll keep the helpers in the anonymous namespace so nothing new becomes public. In the other files I'll drop the numbers from the sound-header and tick-step comments and rewrite the comments in prose.

The order has to stay identical. `InitVideo` comes before `CreateWindow`, and drawing comes before `SetClsColor`. `InitAudio` comes before the sound loads. `LoadMenuMusic` comes before `CheckMusicTracks`, which depends on whether any track loaded, and the settings come before `UpdateAudio`. One small difference needs care. At the end of the embedded-files helper I'll return `CheckSoundEffects(error)` directly instead of routing through a local `reason` and `Fail`. That only matches the old behaviour if `CheckSoundEffects` fills the error the same way `Fail` does, including when the caller passes no error pointer. I still need to look at `Fail` and at the body of `CheckSoundEffects` to confirm this. Every other failure keeps its existing message, including "The frame timer cannot be started."

For tests, this is a refactor, so the existing start-up tests should pass unchanged. Those that open a real window probably run on the private display from the test helpers. A test should pin down that a successful start-up leaves `MainWindow`, `MainCanvas`, the two user events, `PrevBlock` and `FrameTimer` set. It should also check that with no music tracks the music ends up off and unavailable. Where a stage can be made to fail, for example when a sound effect or font is missing, the test should check that the same error text comes back and that start-up stops there.